The check command shows code page bytes of a file and its name as raw escapes like \x9b, which makes accented or other code page text unreadable. Those characters should appear as readable UTF-8, JSON output included, while control bytes stay escaped.

Today run_check builds shown_file with escaped_bytes(options.file), and the messages quote the file's bytes through the same escaping. The help footer says every byte is escaped, \x9b included, except in JSON. That is fine for control bytes that could act on a terminal or end a line, but it also turns the file's ordinary code page characters into hex escapes. The fix probably belongs in escaped_bytes or whatever it calls: keep escaping control bytes and backslashes, and decode the rest from the code page to UTF-8. I will check where that helper lives and who else relies on it. The JSON path has to decode the same way even though it skips the escaping. The comment and the footer both need rewording.

Tests should cover several cases. A high code page byte must come out as its UTF-8 character in both text and JSON output. \e and \r must still be escaped, and a backslash must still become \\. A byte like 0x9b, a control character in some code pages, must stay escaped wherever it is one. The file's name should behave the same way as the messages.